When the usable desktop is smaller than 640 x 480 and the player asks for a window scale, the game quietly opens a window smaller than the picture and says nothing. On a large desktop, an oversized request is already warned about. The same warning is wanted here, naming the size the window actually opens at, so the player knows the request was not honoured.

In GameWindowSize, a usable area narrower than kPictureWidth or shorter than kPictureHeight returns early with the FitPicture size. That return comes before the `scale > largest` check, so an explicit scale on a small desktop is dropped without any Warn. I could copy the warning into that early branch, but that would duplicate the message. Instead I'll merge the two paths. On a small desktop I treat `largest` as 0 and skip LargestWindowScale. I compute both the fitted size and the scaled size up front and choose one. Then the existing `scale > largest` test covers any positive scale on a small desktop. Only the end of the message changes: it reports the fitted width and height with "smaller than the picture" instead of "N times".

Edge cases: with scale 0 (automatic), `0 > 0` is false, so no warning, which is right because nothing was asked for. A negative scale also stays quiet. On a small desktop, `factor` is computed but not used, which does no harm. On a large desktop the behaviour and the message should stay as they are. I still need to check that <string> and <algorithm> are included for std::to_string and std::min. A test should cover three cases. A small area with scale 2 should return the fitted size and warn with that size. The same area with scale 0 should not warn. A large area should keep its current result.